Faces whose texture has no image come out black. This happens when the image file failed to load (0 x 0) or when the image is wider than the GL accepts. They should show their material's colour instead, as untextured faces do, in every frame and without new GL errors.

Today uploadTexture hands the pixels to the GL, sets linear filtering and stores the generated name in texture.glName. When the file failed to load, level 0 is 0 x 0. When the image is too wide, the GL refuses the upload. In both cases the texture is incomplete and samples black, so the material's diffuse colour never shows. Rather than predict from the sizes which uploads the GL accepts, I ask the GL what it stored: glGetTexLevelParameteriv for GL_TEXTURE_WIDTH at level 0. A width of 0 covers both failures. In that case I delete the name and bind name 0, the default texture, which should sample the white texel that untextured materials use. The query itself raises no error, so the upload's error stays pending, and the existing "texture gl loaded" log line should still report it.

A test should draw a textured square first and then one square whose texture has no image, once for a missing file and once for an oversized one. The second square must show its material colour, unlit, in both frames. The upload line must appear once, the neighbouring texture must be unaffected, and the test must end with no GL error left.